Ending a screen cast can still crash xdg-desktop-portal-wlr and break every later grant. The PipeWire stream is now torn down on a thread of its own, so the desktop's grant is ended before that teardown finishes, while the stream is still read. The grant should end only once a running stream is gone, without blocking the window's thread.

Today `IPipeWireCapture::close()` hands the stream to a detached thread and returns at once. The `Stream` destructor closes the portal fd there. The caller cannot know when that happens, so `endScreenCast` queues the portal's close right after and races the stream's end. That is the crash the comment there warns about. I want `close` to take an optional callback that runs once a running stream has been destroyed. The `Stream` keeps it as `ended` and calls it in the destructor after the fd is closed. Running it on the detached thread is fine, because the caller re-posts onto the portal with a `QPointer` guard.

I won't wait on streams that are still `Starting` or have failed. Their teardown can drag on for a long time while pipewiresrc gives up, which would hold the grant open. For those, and when there is no stream at all, the callback runs immediately. The header must document that the callback may run on some other thread. `endScreenCast` must pass the grant-ending lambda only when there is a session.

A test should pin down that, for a playing stream, the grant closes only after the stream ends.